When a hall-of-fame update fails, callers only get a bare false. They cannot tell a lock held by another running copy from an unreadable file or a failed write. The outcome should say which of these happened, so the game and its tests can react and report accordingly.

Today updateHallOfFame and loadHallOfFame return bool, and every failure reads the same. Once the hall of fame is guarded by the data folder's lock rather than a stale-timed QLockFile, the cases that need telling apart are the lock not being taken, the file being unreadable or not a regular file, and the write failing. In each of these the file must stay as it was. I am switching both functions to return a HallOfFameResult enum. Adding an out-parameter beside the bool would mean touching every call site anyway and is clumsier.

In this interrupted-save test the setup loop now compares against HallOfFameResult::ok. The lambda handed to saveInChild still has to yield a bool, so it returns whether the result equals ok. What the test pins down does not change: a write refused mid-save leaves the 2000-byte file byte-for-byte as before. The other tests that call these functions need the same treatment.